The channel list found by a scan lives only in memory, so it disappears when the information object goes away and the television starts with no channels. It should be saved to the channel-list file and restored from it, so channels survive restarts.

Today cInformation builds m_AvailableServices during a scan and keeps it only in memory. The destructor just clears the services and countries and deletes its critical section. Nothing writes the list to mpszInformationFileName or reads it back. I am adding Write, which saves the available services, the country, the current and remembered services and the mode. I am adding Read, which rebuilds the list from that file. A file that cannot be read whole gives an empty list and a return of 0 rather than half a tree.

Read has to clear the tree and select the country while it already holds the lock. Calling the public Clear and Country from there would take HOLD_LOCK a second time. So I am moving their bodies into ClearTree and SelectCountry and leaving Clear and Country as locking wrappers. The destructor calls Write only when m_AvailableServices is non-empty, so an object that never scanned does not overwrite a saved list with nothing. The file write should probably go through the same temporary-file replacement that CParmFileRW now uses, so a failed write leaves the old list. Tests should pin down:
- a Write–Read round trip that keeps the services, country, current service and mode;
- a truncated file giving an empty list and 0;
- an empty list at destruction leaving an existing file untouched.